The constructors of AppContext and DbSession name their parameters the same as the members they initialise, such as clock, dialogs, shell, registry and process. That shadowing makes the member-initialiser lists easy to misread, and compilers with shadow warnings flag it. Rename the parameters so nothing shadows, with no change in behaviour.

Right now DbSession's constructor takes `clock` and sets the member `clock` from it. AppContext's constructor takes dialogs, shell, clock, registry and process and initialises members of the same names. In a member-initialiser list `clock(clock)` does bind the member to the parameter, so the code works. But inside the constructor body the bare name means the parameter, not the member. That is the kind of thing a shadow warning exists to catch, and a later edit could easily get it wrong.

I'll give each parameter a name that says what it is: processClock, dialogService, shellService, registryStore, processInfo. The members and their types stay as they are, so callers passing positional arguments are unaffected. I'm not renaming the members, because that would touch every use site. I'll still check the project for any other classes deriving from DbSession that use the same pattern. No test needs to change. The existing construction paths, with fakes in tests and the real services in production, should just keep compiling and behaving the same, ideally with shadow warnings turned on.